The class that holds a Qt text document and exposes the editor's model interface is called a "view", but it is really the document model. Its name misleads readers of the loader, writer, tests and tools. It should be called TextDocumentModel everywhere, so the code says what the class is.

This benchmark file measures how fast TML loads and saves. It includes TextDocumentView.h and declares a TextDocumentView in two places. The first is a throwaway inside the timed load lambda. The second is loaded once and then passed to writeTml for the save timing. The class is being renamed to TextDocumentModel, and its header moves to TextDocumentModel.h. So this file has to switch its include and both declarations, or it will stop compiling. I will keep the local variable name `view` so the lambdas and the writeTml call stay the same.

The other changes along with it are the same rename in the tests, the command-line tool and the test helpers. A few tests also move from old attribute names such as attr::pjst and attr::colr to descriptive ones. None of this touches the benchmark. Nothing should behave differently, so no new test is needed. The existing tests, and a benchmark build that still produces the same output, are the check.